The test helper that runs the built program can only take arguments and a timeout. Tests that need a different environment, a memory cap, or the run's duration must fork and time the process themselves. The shared runner should cover these so those tests stop duplicating process handling.

Today RunProgram takes the arguments and a timeout of 20 seconds by default, and ProgramRun reports the exit status, whether the run timed out, and the combined output. The input-robustness tests need more than that. To check that endless devices are refused quickly, they take their own steady_clock measurement around the call. To cap memory, RunWithMemoryLimit forks by hand, sets RLIMIT_AS or ASAN_OPTIONS in the child, and returns a private LimitedRun copy of ProgramRun plus a seconds field. That is a second process runner that can drift from the first.

I am adding a RunOptions struct with a timeout, extra environment pairs set over what the process inherits, and an address-space limit in bytes, where 0 leaves the inherited limit. ProgramRun gains seconds, counted from process start until exit or kill. The old timeout overload stays so existing callers keep compiling. Its default of 20 matches the RunOptions default. The implementation still needs a look to make sure the environment and rlimit are applied in the child before exec, and that seconds is also recorded on timeout. Tests should pin down that the elapsed time is reported, that the environment reaches the child, and that a limited run fails to allocate past the cap.